Engine_Connect can reach only PostgreSQL (for a URI or key=value connection string) or SQLite (for anything else). Users who have an ODBC data source configured cannot connect through it. A service string of the form "DSN=..." should open that ODBC data source, so existing DSN setups work without conversion.

Right now Engine_Connect looks at ConnectParams::service and picks an engine. A URI or key=value pairs go to PostgreSQL, and anything else is treated as a SQLite database file. The trouble is that "DSN=name" is itself a key=value string, so today it falls into the PostgreSQL branch. In a build without PostgreSQL it would probably come back as -12538 instead. Adding ODBC therefore means checking for "DSN=" before the generic key=value test. If I only added ODBC as a last fallback, DSN strings would never get that far.

I need to decide how strict the match is. Leading whitespace and lowercase "dsn=" are open questions. "DSN=" buried in the middle of a PostgreSQL string is another, and I'll probably only match at the start. The header comments on service and Engine_Connect have to describe the new routing. The dispatch code and an ODBC EngineConnection still need to be written. Tests should show that "DSN=x" goes to ODBC, that plain key=value strings and URIs still go to PostgreSQL, and that file paths still go to SQLite.